Text that comes from outside the program, such as row names, log lines, messages, server status lines and errors, is escaped before it reaches a terminal. Today only 7-bit control bytes like ESC and BEL are escaped. A single-byte CSI (0x9b), or the same control written as UTF-8, passes through unchanged, and some terminals act on it. A hostile catalogue entry or server could then recolour or clear the user's screen. These C1 controls, in both forms, should be shown as visible escapes wherever the other control bytes already are.

The terminal tests pin down the current escaping. `kHostile` carries an OSC title sequence, a BEL and an `ESC [2J`, and `kHostileShown` expects each of those bytes as a `\xNN` escape. Rows and log lines on stdout are escaped only when the output is a terminal. `showMessage` output and the stderr errors, including a server's status line, are escaped every time. None of these expectations contains a byte at 0x80 or above, so nothing stops 0x9b from reaching the terminal. The escaper probably checks only for bytes below 0x20 and for 0x7f. That needs a look before I change it.

I want the C1 range covered in both forms a terminal might honour: the raw 8-bit byte, and the two-byte UTF-8 encoding that starts with 0xc2 and has 0x80–0x9f as its second byte. The easy alternative is to escape every non-ASCII byte. I reject that because it would mangle legitimate UTF-8 row names and paths, such as accented names, which the user should see as written. A 0xc2 lead byte followed by anything outside that range must therefore pass through. For the UTF-8 form, the test expects both bytes escaped, `\xc2\x9b`, not just the second, so no half-sequence is left in the output.

In the tests I extend `kHostile` with `\x9b31m` and `\xc2\x9b1m`, which would turn the text red and bold. The C++ literal has to be split after `\x9b`. Otherwise the hex escape would run on into `31` and produce a different byte. The same applies to the status-line reply, where the extra `\x9b` is followed by `2JNot Found`.

The tests should show that the new bytes follow the existing rules. Rows and log lines still come out raw when the output is not a terminal and escaped when it is. The message path gets a raw `\x9b` after the ESC in the archive path, and the expected stderr shows `\\x9b` after `\\x1b`. The status-line case expects `\\x9b2JNot Found.` on stderr. No test here uses a 0xc2 followed by an ordinary character, so whether that still passes through should be pinned down in the escaper's own tests.